When the input is a pipe, the program cannot know the input's length until the pipe ends. Today every source is expected to report a real byte count. Pipes should be readable to their end, with the length counted as bytes arrive, so that piped input works and progress can still be shown.

Today IPlatformFile::GetLength returns a plain byte count with no way to say "not known yet". A pipe has no meaningful length before it ends, so whatever it returns probably gets taken as a real size. CFileStream::Open would then trust it for length_ and for its emptiness test (GetPosition() == length_). IsDrained's default also compares GetPosition() against GetLength(). I want one agreed sentinel in the interface, all bits set in a uint64, rather than a separate virtual or an optional return type. That keeps every existing implementation and caller compiling, and no real file can be that long. I'll document it on GetLength. The default IsDrained still works, because no position reaches the sentinel.

Other code has to respect the sentinel. Open must turn it into lengthUnknown_ and must not treat the input as empty. That reuses the path URL sources without a length already take, where the stream reads to the end and counts bytes as it goes. The terminal progress line needs a byte-count mode, since it has no total to give a percentage. Tests should pin down three things: a pipe reports the sentinel, Open neither marks it empty nor stores the sentinel as length_, and an ordinary file's length passes through unchanged.